The stores now save through a commit queue, so a save's first answer comes from the writer before the disk has caught up. Flows that change Claude's MCP registry right after a save treat that first answer as final. If the commit then fails, for example on a full disk, the registry has changed while the local record behind it is gone. This affects adding a project, unregistering, renaming and removing a connection. Each of these flows should touch the registry only over a save that actually reached disk. When such a save is lost, the flow should leave the registry alone or undo what it already changed there.

Today the flows read a save's result and go straight on. `unregisterMCP` checks `setRegistryIntent` and then `removeMeta` and calls `ClaudeCLI::removeServer`. `removeConnection` does the same after `removeMeta`. `registerAndRecord` saves the new connection record and decides from that answer alone whether to keep or undo the registration. With the commit queue, an empty answer means only that the writer took the write. The commit can still fail later, and the store then learns of it through `failSave()` and turns read-only. By that time the registry may already have been changed over a record that will never be on disk. A crash in that window is just as bad, because the registry then points at state the app never kept.

What I want is for each flow to wait until its save has landed before it touches the registry. The store gets a `landed` step that takes the answer just returned and resolves to that answer once the queue has flushed. A refusal comes back as it was. A write that reached disk gives nothing, and a write that failed late gives the failure, which has already been reported through `failSave`. When no landing hook is configured, the writer's answer counts as the disk's, so stores that are not backed by the queue behave as before. I prefer this to making the queue synchronous, because that would block the GUI thread and defeat the reason for having the queue. A separate callback would spread the registry logic across places, while a coroutine step keeps each flow readable in order.

Each `co_await` gives the owning object a chance to die, so every flow needs a `QPointer` guard taken before the wait and checked right after it. In some flows the guard currently sits later, just before `removeServer`, and it has to move up. The save's answer also has to be held in a named variable before it is awaited. The store's doc comment warns that GCC 12 destroys a temporary made inside a `co_await` expression twice. The same pattern has to reach `removeProject`, `removeFromGroup`, `ScopeVerification::removeOverbroadAuthorization` and `registerAndRecord`, and probably the renamer too.

The edge cases depend on which file is lost. In unregister, a lost intent means nothing happens. A lost forgotten-record also leaves the registry alone, and the intent stays in place for a later refresh to explain. In add and rename, a lost connection record should undo the registration that already happened. For rename that means removing the new name and registering the old one again.

The test needs a commit queue that fails late. I give `CommitQueue::Calls` a `rename` that returns -1 with `EIO` when the target path ends in the chosen store file, and only once a flag is armed. The queue runs on another thread, so the flag is a `std::atomic<bool>` in shared state that the lambda captures. The test settles the commits made during setup, arms the flag, and then runs one flow per data row.

The rows cover `projects.json` and `connections.json` for each flow except removing a connection, which has only a `connections.json` row. The test pins the exact list of registry calls. For a lost project file or a lost forgotten-record, that list is empty. For a lost connection record in add, it is registration then removal of webflow-acme. For a lost record in rename, it is removal of webflow-acme, registration and removal of webflow-acme-co, then registration of webflow-acme again. The test also checks that only the store whose file was lost has turned read-only.